Grammars with more than 8192 symbols currently parse with no prediction at all, because holding every left closure as a bit set would take symbols squared bits. In large grammars, then, every symbol may begin at every position, which wastes work. I want large grammars to keep prediction without that memory cost, giving the same results as before. The randomized test against brute-force enumeration must also cover this large-grammar path, not only small grammars.

Right now build_closures returns early once the symbol count passes kMostPredictedSymbols. That leaves symbol_words_ at zero, so predicts() is false and Prediction stays off. build_follow_sets also bails out when symbol_words_ is zero. My plan is to keep bit-set closures for small grammars only. For large ones I store each symbol's deduplicated left children, and add_closure walks them when it needs a closure. During the walk it skips any symbol whose FIRST set excludes the unit at that position. It also stops at any symbol already in the set, which is sound because sets only grow by whole walks. To support this, reset and advance need the input unit, and the FIRST sets have to be kept around after the follow-set build.

The random tests only produce small grammars, so none of this would be exercised. In the test I will pad the case's rules with count fresh symbols P_i. Each gets the rules S -> P_i S and P_i -> 'z', where 'z' is probably a terminal no case line uses, so the padding never changes any line's derivations. That way check_against_enumeration builds the padded grammar, while BruteForce still takes the original c.rules. A padding of 8300 pushes the symbol count past 8192, and adding a CHECK that symbol_count() exceeds the padding confirms the large path is really taken. The CHECK only runs when a start symbol exists, since some cases may build no grammar at all.

These grammars are big, so I will run the padded check on every tenth round only, and unfiltered, where prediction matters most. The test should show that chart results still match enumeration when closures are walked.